When a station's raw file is shorter than its process needs, the correlator fills the uncovered segments with zeros and goes on. It says nothing on standard error, so the output looks complete even when part of it is empty. Operators need one warning per station and process. It should give how many of the process's seconds lacked data and which seconds they were, with the first few runs shown and a count of the rest. It should also give what share of the station's segments came out as zeros. Complete data should print nothing.

Today this file only formats progress lines: process start and finish, and wall-clock stamps in UTC. The worker already zeroes a segment's spectrum when the segment falls outside the station's window. That zeroing is indistinguishable from a segment pushed past either end of the recording by the delay, which is expected. So the worker has to count, per station, only the segments a complete file would have held. The correlator then sums those counts with the segment totals into a per-station coverage. That coverage reaches me here as `station_coverage`, with `missing_segments`, `segments` and the list of `missing_seconds`.

I need a function that prints nothing if either count is zero. Otherwise it groups the missing seconds into runs of consecutive seconds using `second_runs`. It lists at most four runs as "YYYY/DDD HH:MM:SS". When a run spans more than one second, its end shows the time of day only, which is the formatted text from offset 9 on. Any further runs become "and N more". The line ends with the percentage of segments that are zeros, to one decimal. I format with `gmtime_r` so the local zone cannot shift it, as the wall-clock line already avoids. I flush after writing, so the warning is already out if the run fails afterwards.

Tests should pin the exact text for nine missing seconds in six runs, including the "and 2 more". They should check that a station with no data missing prints nothing. End to end, a file ending halfway through the last second should warn only for that station, at about 12.5%. A file too short to map at all should still warn before the failure.